Every frame, drawing a shape batch gives the vertex buffer brand-new storage, even when the vertex count barely changes. On the software renderer, each new allocation is fresh memory that has to be cleared, and this is a needless per-frame cost. Batched shape drawing should reuse buffer storage from frame to frame instead of paying for a new allocation every draw.

Right now ofShapeBatch::draw binds mVao and mBuffer and calls glBufferData with the full vertex array and GL_STREAM_DRAW on every call. That respecifies the buffer's data store each frame, so the driver allocates new storage each time. Under the software renderer that new storage also has to be cleared. I want the storage to persist and only grow. I'll keep a byte capacity next to mBuffer in the header; that needs <cstddef> for std::size_t. When the frame's byte count exceeds that capacity, I allocate max(bytes, 2 × capacity) with a null data pointer. Then I upload the vertices with glBufferSubData at offset 0. Doubling means repeated small growth doesn't reallocate every frame. Data past the end of the current vertices is just stale and never drawn, because the draw calls index only into this frame's range.

releaseGL zeroes mBuffer, so it must also reset the capacity to 0. Otherwise, after recreating GL objects, a new empty buffer would be treated as already large. If the vertex array is empty, the byte count is 0 and no allocation happens. I should check that a zero-size glBufferSubData on a buffer with no storage is harmless. A test should grow the vertex count across frames, then shrink it, and check that rendering stays correct. It should also cover release and re-init.